Scripts in a saver can't load movies. loadMovie, loadMovieNum and their unloads do nothing, and so does GetURL aimed at a level. A movie that is loaded into a clip or a level should then run its own scripts by its own SWF version's rules, not by the host movie's. Movies that build themselves from several files need this.

Today RunFrameScript takes the code, the clip and the shared step budget. Nothing tells the machine which movie's version rules apply. Once one movie can be loaded beside or into another, the version has to change per script. So I'm adding an optional version argument, where zero means "use the clip's movie". The machine switches to that version for as long as the script runs and restores the outer one afterwards. That makes nested calls behave.

A plain default from the clip isn't enough. A clip that received a loaded movie keeps its onClipEvent blocks, and those belong to the parent's movie. So the queue needs to carry the blocks' version explicitly.

I'm also adding ClipReloaded. A load keeps the clip's object but drops what scripts set on it.

Tests should cover version switching and restoring across nested scripts, the onClipEvent blocks of a loaded clip, and that properties are cleared after a reload.